Today a long `evolve` or `func_evolve` run that dies partway through has to start over from epoch 0. Nothing records the population, the optimizer's state or the history, so there is nothing to resume from. I want Keras-style fault tolerance. A `BackupAndRestore(backup_dir, save_freq, delete_checkpoint)` callback should periodically back up the run and continue an interrupted run where it stopped. The backup should be refused if it belongs to a different call, model or dataset. Both methods should also accept `initial_epoch`, as Keras does, so that epoch numbering can start later than 0.

Right now `Model_evolve` and `Model_func_evolve` parse their arguments and check `pop_size` and `epochs` through `checkPopulationAndEpochs`. They copy the network, strategy and monitor ids into `DatasetOptions` or `FunctionOptions`, call `beginTraining`, run the loop and then `finishTraining`. No state crosses the boundary of the call, so a crash loses everything. The training layer is getting a `resume` pointer to a `RunState`, plus `saveEvery` and a `saveState` callback that gets a `RunStateView` after `epochEnd`. It is also getting an `initialEpoch` field. My job in this file is to wire those to Python.

For `initial_epoch`, I add it as an int keyword to both methods. In `evolve` it goes after `class_weight` in the keyword-only section. In `func_evolve` I put it behind a `$` so it becomes keyword-only and does not shift the existing positional order. `checkPopulationAndEpochs` gains the parameter and rejects negative values with a ValueError. That gives users the Python message before the training layer's own `invalid_argument` check can fire.

The harder question is what makes a backup "the same run". A strict byte comparison of the inputs would be costly and brittle. Not checking at all means a stale directory could silently inject a population with the wrong shape. My answer is a readable identity: a list of label/value pairs covering the call name, the model's inputs, outputs and size, the optimizer's repr and pop_size. For `evolve` it also covers the loss names, the training and validation shapes and `batch_size`; for `func_evolve` it covers whether a `validation_func` is present. It also records which kestrin callbacks are kept. Storing text lets the backup object report exactly which field differs when it refuses to load. I only build the identity when `callbacks.backup()` is set, because `optimizerText` calls `PyObject_Repr` and has no reason to run otherwise. A null optimizer shows as `'alpha'`, since that is the default strategy. I take a borrowed `PyRef` to `model->optimizer` before training because user callbacks may recompile the model mid-run. The network and monitor ids are already copied for the same reason.

Ordering matters. `backup.load()` has to run before `beginTraining`. The callbacks' own state can only be restored after `beginTraining`, because `on_train_begin` would otherwise reset what `restoreStates` just put back. The save hook runs on a worker thread outside the GIL, so it takes `HeldGil` before calling `backup.save`, and it passes `callbacks` along so their state is included. At the end I call `flush()` before `finishTraining`, so any pending write lands even if a final callback raises. I call `remove()` only after training finishes successfully, so a failure at the very end still leaves the backup in place. `remove` presumably honours `delete_checkpoint`; that still needs a look.

Deeper fit checks, such as population count against `pop_size`, member inputs and outputs, and history row width, belong in the training layer, which already raises `invalid_argument` through `refuseBackup`. The boundary presumably turns that into a ValueError. The new `backup_run.h` header and the callback type need to exist, and `CallbackList` needs `backup()`, `keptKinds()` and `restoreStates`.

Tests should cover several cases. Negative `initial_epoch` raises in both methods. An interrupted run, say a callback that raises at epoch k, resumes to produce a final best network and history identical to an uninterrupted run with the same seed. A backup made under a different `pop_size`, batch size, data shape or optimizer is refused with a message naming that field. `save_freq=n` saves only on epochs where (e+1)%n==0. After a clean finish the directory is cleaned up unless `delete_checkpoint=False`.